Stacking runs spend much of their time waiting on disk. In all three merge paths (no alignment, star alignment, and every-star/triangle alignment), each frame is read and decoded only after the previous one has been fully processed, so file loading and star detection/accumulation never overlap. With long sequences of large frames this makes merges noticeably slower than they need to be. Loading should overlap with processing of the current frame. Output, the order in which frames are processed, and the existing "Unable to load Frame" messages must stay exactly as they are now.

Today MergeNoAlign, MergeAlignStars and MergeAlignEveryStar each loop over files and call LoadImageData(name.c_str(), bytes_per_pixel) inline. If it returns null they print the failure message and continue. Every iteration therefore blocks on I/O and decoding before any merge work starts, and the CPU sits idle during reads.

I plan to add a small helper, FramePrefetch, in its own header. It is constructed with the file list and bytes_per_pixel. Its Next() returns a std::unique_ptr<ImageData> for the next file in order and starts loading the one after it in the background. I prefer this to adding threads inside each merge function because the three loops have the same shape and can share one abstraction. Each loop changes only at its load call. The loops still iterate over files themselves for name (and, in MergeAlignStars and MergeAlignEveryStar, for i), so Next() must advance exactly once per iteration, including when a load fails. A null from Next() must line up with the name that failed, so the existing printf and continue stay correct. The prefetcher should hold at most one frame ahead so memory stays bounded. Its destructor must wait for or cancel the pending load when a loop exits early, and it must handle an empty file list.

Tests should check that frames come back in the same order as files and that failed loads return null at the matching position. They should also check that destroying the prefetcher mid-sequence doesn't hang or leak. Merged output should be identical to what the sequential path produces. I also need to add the new source to the build.